When a vector catch stops the core, the debugger is meant to undo the exception. The core should be back in the mode and state it ran in, at the instruction the exception returns to, and the firmware's handler should never run. Today this goes wrong after a prefetch abort, IRQ or FIQ taken in Thumb state: the PC lands one halfword too far along. The user then resumes at the wrong place. Every catchable exception should be undone correctly in both states, and the tests should cover prefetch abort, IRQ and FIQ, not only undefined instruction and data abort.

Right now `_UndoException` takes the RDI result code of the catch. It reads R14 and the SPSR of the banked mode the core is in. It then winds R14 back by 8 for a data abort, otherwise by 2 in Thumb state and 4 in ARM state. Finally it writes that as the PC and restores the SPSR as the CPSR. The rule behind it is "R14 is one instruction past, except data abort". That holds for undefined instruction and SWI, which raise the exception themselves. It does not hold for prefetch abort, IRQ and FIQ. For those the core leaves R14 4 bytes past the instruction to return to whatever the state: the instruction whose fetch aborted, or the one that had not run yet when the interrupt came. In ARM state the current formula happens to give 4, so only the Thumb cases break. They come back 2 bytes short and land on the next instruction instead of the one to return to.

I could add more branches on the result code. But the offset really depends on which vector was taken and on the state recorded in the SPSR. A small table indexed by vector and by the SPSR T bit says this directly and is easy to check against the architecture. The rows are: undefined and SWI give 4 in ARM and 2 in Thumb; prefetch abort, IRQ and FIQ give 4 in both; data abort gives 8 in both. `_ClassifyStop` already has the vector address as `Pc`, so I pass that instead of `r`, and the function indexes by `Vector / 4 & 7`. Reset and 0x14 are never undone. `_ClassifyStop` skips the call for `RDIError_BranchThrough0` and filters out 0x14 before it gets there. Their table rows can therefore be zero and are never used.

The register read stays keyed on the current mode, as it is now. The SPSR of that mode still gives the T bit, and only the amount subtracted from R14 changes. I should make the comment above the table explain why the interrupt and abort offsets are state-independent, so nobody later "fixes" them back to 2.

For the test, `VectorCatchUndoesTheException` needs cases for prefetch abort, IRQ and FIQ in ARM and in Thumb, alongside the existing undefined instruction and data abort cases. The current predicate receives the instruction word or halfword at PC. That does not fit the new cases. After a prefetch abort the PC should be the unmapped address 0x60000000, whose fetch nothing answered, so reading memory there tells nothing. After an interrupt the right check is that PC equals a known label. So I change `atFault` to take the PC itself. A helper reads the word or halfword for the existing cases, one helper compares against a symbol, and one compares against 0x60000000.

This depends on the firmware. It probably needs scenarios 16 to 21 that jump to that unmapped address and raise IRQ and FIQ at labels `interrupted_arm` and `interrupted_thumb`. It also needs `pabt_count`, `irq_count` and `fiq_count` handler counters. That firmware side still needs a look to confirm the scenario numbers and symbols line up.

The test should pin down four things for every case. The mode in the CPSR matches the mode before the run, and the T bit matches the expected state. The PC is exactly at the faulting or interrupted instruction. The firmware handler's counter stays zero, which shows the handler never ran. The Thumb interrupt and prefetch-abort cases are the ones that would fail under the old 2-byte rule.